In a web view, "删除全部" deletes every remark and underline in one uninterrupted pass. It shows no progress and offers no way to stop. This applies both in the 删除标注 dialog and on the navigation toolbox. The text view already runs the same removal under a wait dialog ("正在删除标注...", with a "停止删除" button), and the web view should do the same. On a long page the removal can take a while, so the user needs to see that something is happening and needs to be able to stop it. Whatever has already been deleted stays deleted after a stop.

At present the web-side DeleteRemarks calls engine.DeleteRemarks(choice, navigation) directly. WebRemarkNavigation::DeleteAllRemarksInScope calls engine_.DeleteAllFromNavigation(choice) the same way. Neither call has anything to report progress to or to check for a stop. The text view handles this in TextViewRemarks: it lazily builds its own CRemarkWaitDlg over the owner using RemovalWaitLayout(), then wraps the removal in RunWithWaitDialog with a local busy flag. That pattern lives inside the text view, so the web view has no way to reuse it.

Rather than copy that block a second time, I plan to move it into a small remark::RemovalWait class in the remark-runs module. It owns the lazily made dialog and a busy flag, which is its own unless a caller passes in the application's remarking flag. Dialog() hands back the dialog as a monitor. Run() wraps RunWithWaitDialog and passes the dialog through as the RemarkRunMonitor. TextViewRemarks and the shared remark::DeleteRemarks then use it. On the web side, DeleteRemarks and WebRemarkNavigation gain a RemovalWait reference. The engine's DeleteRemarks, DeleteAllRemarksInScope and DeleteAllFromNavigation take a monitor. Whatever constructs WebRemarkNavigation and calls web DeleteRemarks still needs updating to own a RemovalWait per view.

There is one edge case. When the choice is not "delete all", the dialog path may still navigate and show the toolbox. In that case I pass removal.Dialog() as the monitor but don't run it under the wait dialog, so no modal wait appears for navigation. For the delete-all branch I return straight after Run. I believe the old code didn't use the navigation result in that branch anyway, but I still need to confirm that the remainder of the function only matters when navigating. Tests should check three things: delete-all reports progress per remark and underline; a stop leaves the already-deleted remarks gone and the page updated; and the dialog is created once and reused across removals.